The Spearman analysis is slow on wide worksheets. For every column pair it fully orders and summarises the pair table, but only the ranks, tie counts and pair count are read afterwards. The analysis should give the same results without that per-pair cost.

In run_spearman_analysis, each pair (a, b) calls build_pair_values, then order_columns(1) and summarize_columns(true), and then spearman_rho. Ordering the pair table over again for every pair is most of the work when there are many columns. Of what that pass produces, spearman_rho uses only the ranks, the tie counts and the pair count. Each column already has an order from start-up in column_summaries[x].order. With the orders of columns a and b, those ranks and ties can probably be taken in linear time.

I'll replace the two calls with summarize_pair_ranks(column_summaries[a].order, column_summaries[b].order) from stats/pair_ranks.h, and drop the include of stats/ordering.h. The Pearson side gets a matching summarize_pair_counts. The risky part is pairs where one cell is missing. The start-up orders cover whole columns, so the rank helper has to skip rows that are not in the pair table and rank only the paired rows. Tests should check that rho and the tie counts come out as before for data with ties, with missing cells, and with constant columns.